Progress reporting for long operations depends on a process-wide pointer to the current progress window, because the model's callbacks receive only the terrain. The window should reach the map view's progress handlers directly, so that no global state is needed and tests do not have to set and clear it.

Today the header declares an extern `currentProgressDialog`. The `ProgressWindow` guard publishes its dialog there and restores the previous value on close. `MapView::generationProgress` and `renderProgress` are plain static functions that take only the terrain and an int32_t, return int32_t, and read the global to find their window. That global is the only link, which is why tests have to assign it by hand and then check that it is null afterwards. The model is moving to a callable `ProgressSink` that takes the terrain and a `ProgressReport`. That lets the guard hand out a sink which captures the window and passes it along.

So the two statics take a `CProgressDialog&` first. Generation gets a `ProgressPhase` in place of a raw int, and both return void. The sink splits Rendering reports from generation phases. After the guard's close() it should drop reports, since the dialog is gone. In the view header the extern declaration goes away. The callers in generateAndRender and renderPicture pass `progress.sink()`. The callback test should hand the dialog in directly. The generate test should only check that no `CProgressDialog` child is left behind.